The text renderer's layout cache is capped only by how many entries it holds, not by how much memory they use. A search field whose text grows with every keystroke adds a new, larger layout each time, so memory grows well past any sensible budget. Very long single lines are also a problem: their coverage mask can be wider than a Cairo image surface is allowed to be. The cache should stay within a byte budget, and text that is used every frame should survive while stale entries go. Over-long lines should still draw correctly, the visible part looking exactly like the same part of a shorter line.

Today `entry()` evicts only when `cache_.size()` reaches `kCacheCapacity` (2048), dropping the oldest key from `ages_`. The cache does not know what an entry costs. A layout holds per-character attributes and per-glyph metrics, and a cached mask holds an A8 surface. So a field typed out to thousands of characters, where each length is its own key, can pile up layouts that each cost more than the last. I'll charge every entry in bytes. For a layout that is a fixed `kLayoutBytes` plus `kLayoutBytesPerTextByte` per byte of text, since Pango was seen keeping about 35 bytes a character. For a mask it is `a8_bytes` from Cairo's stride. Eviction then pops the least recently used entries until the total fits the byte limit, and the count limit still applies. Because recency decides, a label drawn every frame stays resident.

A line wider than 32767 device pixels cannot get an image surface of its full width. For such a line I'll limit the mask box to what the picture actually needs, and I won't cache a mask whose bytes exceed a per-mask ceiling. Only the layout is kept. `mask_box` takes the union of the ink and logical extents plus a pixel of margin, and `render_coverage` draws into a surface the caller owns.

The tests should pin down four things. Peak cached bytes never pass `kCacheBytes`, and the entry count stays within `kCacheEntries`. The label drawn every frame needs no new layout. A 6000-W line draws the same pixels as an 80-W line. Nothing beyond its layout is kept for the long line. The accessors `cached_bytes`, `cached_entries` and `layouts_created` need exposing for these tests.